When a user saves over an existing file, the save dialog replaces it without asking. Choosing an existing survey by mistake truncates it. Before replacing an existing file, the dialog should ask. If the user answers No, the file must stay untouched and the dialog must stay open.

RunFileDialog builds a QFileDialog and sets QFileDialog::DontConfirmOverwrite to true. The comment says this is because "the commands want it". As a result, Qt's own "already exists, replace?" prompt never appears. If a user picks an existing survey by mistake, the command that runs afterwards writes over it. I want to drop that option and let the dialog ask its own question. The dialog then keeps the chosen path until the user agrees. The other way would be for each save command to ask on its own after the dialog returns. That repeats the logic across commands. It also closes the dialog before the user can pick a different name.

I still need to check whether any caller depended on the silent behaviour, for example by asking its own question afterwards. If one does, the user would be asked twice. The test should open the save dialog and select an existing survey.ktd. It then accepts, reads the message box text for the file name, and clicks No. It should check that the dialog is still visible, then reject it. Finally it checks that SaveFile returns nothing and that the file's bytes are unchanged.